Loading or saving the limits configuration opens the file with a plain stream. Every failure becomes the same "Nie można otworzyć pliku konfiguracji …" message, whether the file is absent, is a folder, is unreadable or cannot be read for some other reason. Other parts of the program are moving to one shared way of reading input files, so that a failure names the file and says why it was not read. The limits editor should read its configuration the same way. A missing file should keep its current message, and every other failure should give the specific reason.

Right now `load_limits` and `save_limits` each open `kConfigName`, resolved against the folder, with a binary `std::ifstream`. A failed open returns the one "Nie można otworzyć pliku konfiguracji" text. After that the open stream goes to `read_limits` or `rewrite_limits`. Because `std::ifstream` only reports that the stream is not good, a directory, a permission error and an absent file all look the same. The same pattern is being replaced in the section, drawing, table and bitmap readers with `support::read_input_file` and `support::read_folder_file`. Those functions return `InputBytes` with an outcome, and `unreadable_file_text` builds the explanatory message from it.

I'll put the read in a small helper in an anonymous namespace. It returns a `support::Result<std::istringstream, std::string>`, so both entry points share the logic instead of each repeating the outcome checks, as the other files do inline. A `missing` outcome keeps the existing Polish message word for word. Any outcome other than `read` uses `unreadable_file_text(path.string(), file)`. On success the bytes move into an `istringstream`. `read_limits` and `rewrite_limits` already take `std::istream&`, so they need no change and receive `in.value()`. `load_limits` maps a failure to `{std::nullopt, in.failure()}`, and `save_limits` returns the failure text directly. The `<fstream>` include goes away, and `input_file.h` and `result.h` come in.

One consequence is that the whole file is read into memory before parsing. That is fine for a configuration file. For saving, it also means the rewrite works on a snapshot taken before `write_user_file` replaces the file. Tests should cover four cases: a missing file still yields the old message, a directory at the config path yields the reason text instead of the generic one, a normal file still loads, and a normal file still round-trips through save.